The figures go wrong in two ways. First, for an azimuth-only table (theta 90, phi 0 to 360), the vertical plane holds only the peak and the direction opposite it. That is not a real cut, yet an elevation beamwidth seems to be reported for it. `--figures` should print `beamwidthElevation: n/a` for such a table and still give the azimuth beamwidth.

Second, the plot's figures panel pads its labels and values with runs of blanks, unlike the plot's other texts. Its lines should use single blanks ("ELEV= 0.0 DEG", "BW AZ= N/A"). They should also start at one fixed column at the right instead of being right-aligned.

Today `halfPowerPoints` and `sideLobeLevel` only check that the peak index falls inside the cut. An azimuth-only table leaves the vertical plane with two samples: the peak, and the direction opposite it at the other end. Take the test cut with gains 9 and 1. The drop between them is more than 3 dB, so the walk can probably find a "half-power" crossing on both sides and invent an elevation beamwidth. `sideLobeLevel` can likewise call the single opposite sample a side lobe. Neither figure means anything when there are fewer than three samples.

I'll put a minimum sample count, three, into both functions next to the existing peak bound, so each returns none for such a cut. Another option is to detect "azimuth-only" higher up, from the table's theta range. I prefer the guard in the cut functions: that is where the cut's shape is judged, and any two-sample cut gets the same answer. The header comments for both functions must say so, and the constant gets a short note explaining why two directions are no cut. A three-sample cut is still walked as before, and so is the open-cut case the existing test covers.

The panel is a separate fix. `panelLine` uses "%-6s%7.1f %s", which pads the label to six characters and the value to seven. That leaves runs of blanks, which the plot's other texts do not have. The comment I'm adding says single blanks keep a terminal from splitting them. I'll switch the line to label, "= ", the value with one decimal, and the unit, or "= N/A". Because the lines now differ in length, right-aligning would make them start at different columns. The writer should instead place them from column 64 on rows 1 to 6, as the header comment will state. I still need to check `kPanelColumn` and `kPanelWidth` so the widest line fits and stays clear of every plot form's picture.

The tests need to pin down the following. A two-sample cut gives no half-power points and no side-lobe level. Running `--figures` on the example `yagi3_hcut.out` prints `beamwidthElevation: n/a` and does not print n/a for the azimuth beamwidth. In the snapshot, each panel line starts at index 63 with nothing after it, with the exact new texts "ELEV= 0.0 DEG", "F/B= 8.0 DB", "F/R= 8.0 DB", "BW EL= 78.0 DEG" and "EFF= 100.0 %". The dipole's panel shows "BW AZ= N/A". The old check accepted any position at or beyond 60. The tighter position check is what proves the fixed starting column.

Everything else in the figures tests should stay as it is, including the sweep columns and the plot marks. That is because the data figures change only for cuts of under three samples.